Two compile directives fail badly on bad input. When an include-file directive names a file that exists but cannot be read, the message is our own hand-written text and does not say why the read failed. It should report the same load error that the rest of the build uses. Worse, the directive that sets the variable address accepts any value. Text that is not a number, such as a typo, silently puts the variables at $0000 instead of raising an error. Both cases should report a clear compile error.

Today CompileIncludeFileStatement checks the path with platform::GetPathType and reports "File not found", then calls platform::LoadFileBytes and reports "Cannot read file" if that fails. That is two separate steps with two home-made messages. The batch build is moving to platform::LoadFile, which returns the bytes together with an error, and to platform::LoadErrorMessage for the text. So I make the include directive load once with LoadFile, report LoadErrorMessage(loaded.error, file) through ReportErrorText when ok() is false, and keep the rest as it is. An empty file still yields an empty string. ASM and Z80 kinds are still widened with a trailing g_crlf, and any other kind still goes through DefbLinesOfBytes. Loading once also removes the gap between the existence check and the read.

CompileSetVarAddressDirective takes FirstAssignedValue, treats a leading '$' as hex, and otherwise calls ReadDecimalPrefix. A value with no digits probably parses to zero, and zero passes the range check, so a garbage value becomes address 0. I trim the value first and allow a single '$' prefix. Every remaining character must be a decimal digit, or a hex digit in either case when the '$' is present. There must be at least one digit and no more than 8. The limit of 8 probably keeps the hex parse from overflowing before the existing 0..0xFFFF check runs. Anything else reports error 5, the same code the out-of-range case already uses.

Tests should cover these cases. A bare "$" and an empty value are rejected. "12AB" without '$' is rejected. "$c000" in lower case is accepted. Surrounding spaces are fine. Nine hex digits are rejected, and a value over $FFFF is still rejected. For the include directive, a missing file and an unreadable file should each produce LoadErrorMessage's text, and an empty file should produce no output.